The centre program talks MQTT through the station's network layer. It pulls in the station's network settings header only to get the broker-address parser, the password reader and the keep-alive constant. It also spells the subscription pattern "vfon/v1/#" by hand, while the station builds its topic names in its own code. The wire protocol pieces should sit in one shared place that both the station publisher and the centre use, so that topic layout, broker URL parsing and the client wrapper cannot drift apart between the two sides. Behaviour and command-line options stay as they are.

Today the centre's main includes network/MqttClient.h and network/NetworkSettings.h. It uses net::BrokerAddress, net::ParseBrokerAddress, net::ReadPassword, net::MqttClient and net::kKeepAliveSeconds, and it subscribes with the literal "vfon/v1/#". The station side already builds StatusTopic and WillJson for its own messages. So the topic prefix is known in two places, and the centre depends on a settings module that is really about station configuration. That coupling is the problem. Changing the topic version or the URL grammar in one place would quietly break the other.

I'm moving the MQTT client, broker parsing, password reading, the keep-alive constant and the topic and JSON helpers into a protocol namespace, split into protocol/MqttClient.h, protocol/Broker.h and protocol/Inbound.h. The centre includes those instead. The hard-coded pattern becomes protocol::AllStationsTopic(), so the wildcard is derived next to StatusTopic and not retyped. I could re-export the old net names through aliases. But that leaves the centre reaching into the station's network folder, which is the very dependency I want gone. A clean rename keeps the boundary honest. ValidStationId moves to datafiles, since it describes station identity rather than networking. CheckSettings then calls datafiles::ValidStationId and protocol::ParseBrokerAddress. PublishWorker switches to protocol::MqttClient, StatusFigures, StatusJson and WillJson. The build files need the new sources, and every other user of the old net names needs a look.

The parsing rules themselves must not change. That covers the mqtt:// and mqtts:// prefixes, bracketed hosts, a port from 1 to 65535, and rejecting whitespace, '/' and '@' in the host. Tests should pin ParseBrokerAddress on those cases. They should also check that AllStationsTopic still yields "vfon/v1/#" and that StatusTopic for a station falls under it.